The pairing store lives in a generic "shared" directory, and its record type and loader are named after the Mac (MacInfo, loadMacInfo). JSON text helpers sit under "pack" even though they are not pack-specific. The names and locations should say what these things are, so the code is easier to find and read.

This file builds the companion services, and its pairingJSON reads the stored pairing with PairingStore::loadMacInfo. It fills hostname, LAN and Tailscale fields from the returned MacInfo. The struct is simply the pairing record: hostname, port, optional LAN and Tailscale addresses, an update time, and preferredHost(). Naming it after the Mac misdescribes it, and "shared/" says nothing about its purpose. JSONText is used by HTTP, command and pack code alike, so "pack/" is the wrong home; it belongs with UnicodeText under a text directory. I rename the type to PairingRecord and the loader to loadPairingRecord, and move the files. The storage keys (for example "mac.updated_at") stay as they are, so records already on disk still load.

Every include of "pack/JSONText.hpp", "pack/UnicodeText.hpp" and "shared/PairingStore.hpp" has to follow the move, and so does the build file's source list. The existing PairingStore tests only need the rename. Their round-trip and incomplete-record cases should still pass with no change in behaviour.